Each new state from the baccarat plan model reaches the plan card, and some of these states change nothing but texts or marks, such as a new balance, a different current ladder stage or a changed suggestion. On those updates the card should keep the widgets it already has and change only what it shows: the same ladder tiles, notices, running card and pause button. At every point it must show exactly what a newly made card would show for that state. The pause button must keep working after later renders. Without this, routine updates churn the widget tree and can drop or misdirect the user's interaction.

The card takes a whole `BaccaratPlanPanelState` through `render`. That state holds the detected line, connection text and colour, balance, the sync, limits and wallet lines, the start title and whether start is allowed, ladder tiles, notices, an optional running card and whether the pause button shows. I still need to check how `render` applies a state today. What I want is that a state differing only in texts keeps the same widget objects. The kept card must also never drift from what a fresh card shows.

The tempting fix is to tear down and rebuild on every render. That keeps the output right, but it breaks widget identity, which matters for focus, for anything the user is pressing, and for the pause button. The other option is full diffing with keys. I prefer binding by position. Each repeated part is a ladder stage, a notice or the running card. Where one already exists at that place, it takes the new texts, colours and the `current` class. Extra ones are appended and surplus ones removed. Stages are named by position, "baccarat-plan-ladder-preview-N". So a newly added stage gets its name from where it sits, and the second tile stays the second tile.

There are several edge cases. The ladder can grow or shrink between renders. Notices can change count, text and colour, and one at index 0 can be replaced while the one at index 1 stays. The running card can appear, disappear, or lose its suggestion. In that last case the suggestion label has to go away or hide, and it must not keep showing the old text. The recognised flag can switch off and back on. Switching the sizing to ladder brings the ladder section in. Whatever is kept must end up exactly like a fresh card's output, and that includes returning to the first state. The pause button needs particular care. If its click handler captured data from the first render, pressing it after later renders could act on stale state. It has to call into the model so that the store's current budget session is paused.

Beyond the panel itself, a shared test helper would be useful. It takes a factory for a fresh view, a base state and a list of named steps. Each step flags whether only texts changed, so widget identity can be checked at that step. It compares a kept view with a fresh one after each step and then restores the base state. The steps are callbacks, which is why the test file now needs `<functional>`. I should check whether such a helper already exists alongside the fixture before writing one.

The tests should pin down several things. The first is equivalence with a fresh card across a sequence of states: new texts with start toggled, an unrecognised game, all balance lines plus pause, a ladder of three, a running plan with a suggestion and two notices, and a running plan without a suggestion. Next is that the widget list stays the same when ladder tiles, notices and running-card fields change in place, with the `current` class moving from tile 1 to tile 2. The suggestion label must be found by its id. Adding a stage and dropping a notice must keep the second tile's identity, create the third, and leave no trace of the removed notice.

Finally there is a test that starts a fixed banker budget. It renders, renders again with a new balance, and checks that the pause button is the same object. It then emits "clicked" and expects `budgetSession()` to be empty. After a render from the model's next state, it expects no pause button.